Saving an object to a file must fail when the disk has no room for it. Today a short save can look successful even though nothing reached the disk, because its bytes wait in the file's buffer and only go out when the file closes. A user who is told the save worked then loses the data. Saving should report failure in both cases, and a test should hold that.

A save writes through a byte stream. Probably it drops the stream without checking whether the final write, done when the file closes, succeeded. For a small object every write call can succeed because nothing leaves the buffer until the close. So a failure on a full disk only shows up at close, and it is lost. Checking each write call is not enough on its own. The close itself has to be checked. The companion work adds OmCloseWritten, which closes a file stream and returns that result, and the secure-storage build already routes its outputs through it. The object save path probably needs the same treatment. That needs a look.

For the test I register CLSID_TextRW and save an IString of repeated characters to "full.txt" with meta_->Save. The save runs in a child process under a file size limit through run_with_file_size_limit, so the parent's disk and limits stay untouched. The child exits 0 only when Save returns OM_E_FAIL, and its error output goes into the failure message. I use two cases. With 10 bytes of room and 50 bytes of text, the data probably all sits in the buffer until close. With 100 bytes of room and 5000 bytes of text, a write fails while the file is still being written. Each case gets a SCOPED_TRACE on its length so a failure shows which one broke.